Opening a wage filing file scans every record with a progress window. During that scan the window does not respond to the user, and there is no way to stop it. A long file means a wait with no way out. The window should respond while the file is read, and Escape should end the run before any byte of the file changes. This should match the other bulk operations.

Right now WageFile::Open reads the file in steps and moves the TfrmQLWait progress bar on every record. Every 256 records it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the screen repaints but keystrokes and clicks are left unprocessed, and nothing can cancel. The same hand-written loop sits in TMagBase::OpenFile, and the bulk TIN meter and posting pump events by hand in their own ways. Those places are moving to the shared foundation BulkJob, so I do the same here. I build a BulkJob whose callback sets the progress bar to the scanned count, and tie it to the wait window with Answering(&wait) so Escape there cancels. I replace the setValue/processEvents pair with job.Step(++scanned), and call rtl::Abort() when it returns false.

The abort happens inside the read loop, before the open goes on to change anything. That means a cancel leaves the file untouched. The abort path still needs a look to make sure callers treat it as a quiet cancel and not as an error. The Wait header has moved to framework/dialogs, so I update the include. A test should pin down that Escape during the scan leaves the file's bytes unchanged, and that a scan with no cancel still fills in the employer counts as it did before.